When Velmora opens a document or a web page, a call that starts fine but whose desktop opener then fails, for example because no application is set for the file, goes unnoticed and the user sees nothing happen. A settings write that fails is also silent, so the choice is lost at the next start. Both failures should be reported so the user can act on them.

The Services interface is changing. OpenDocument and OpenInBrowser now take a callback, OpenerFailed, that runs when an opener fails a few seconds after it started. WriteSetting now returns whether the write succeeded, and SettingsFile names the file so the user can be told where to look. The test double, RecordingServices, has to follow the interface, or the tests stop compiling. The old one-argument calls remain as overloads in the base class, so the header pulls them back in with a using declaration.

In the double, OpenDocument keeps a failedLater callback only when openDocumentCode is above 32, and OpenInBrowser keeps it only when browserResult is true. A call that fails right away never starts an opener, so it can never fail later. Tests then call FailOpeners to fire those callbacks, the same way the real watcher would. WriteSetting still logs the attempt. It stores the value only when settingsWritable is true and returns that flag. Tests should check that a failed write leaves ReadSetting empty, and that the late-failure report reaches the user.